The registry store's readability check and the argument reader report failures differently from the rest of the code. One returns an optional problem string, and the other fills an out-parameter. Callers should get the same success-or-reason result that other fallible operations return, so error handling reads alike everywhere.

Today `Registry::Problem()` returns an optional string: a value means the file cannot be read as a store, and empty means it reads. `ReadArgument` fills an `Argument` out-parameter and returns an optional problem. Both invert the usual sense, because a truthy value means failure. `Registry::Load` and `StoredPortAddress` already return `Result`, so callers end up converting between the two styles by hand. I'll make the store check a `Result<void>` named `CheckReadable` and have `ReadArgument` return `Result<Argument>`. That way `if (!x)` means failure and `reason()` carries the sentence. Just renaming the optional would keep the inverted meaning, which is exactly what I want gone.

Every caller has to change with it. That includes the port map printer and `RunPorts` here, image info, history parsing, window settings loading, the read-only store refusal (which also moves to `CheckReplaceable`), and the tests. In the argument loops I'll bind a const reference to `*read`, so the later code that uses `argument` stays untouched. The message text must not change. The tests should assert failure outright with `ASSERT_FALSE` rather than `value_or("")`, check that the reason names the path and the cause, and check that `StoredPortAddress` passes the same reason on.